When a photo's note holds a character that the language's PDF character set cannot represent, the PDF replaces it with "?". A German user who types a CJK word, an emoji or Polish letters gets a note that no longer says what was typed. The only notice is a log line. Notes should read back exactly as typed, whatever the language setting.

The generated PDF also carries no document information of our own. It should have a title taken from the file's name, a creator naming the app with its version, and creation and modification dates.

Today every note goes through NoteText. It encodes the note one character at a time with the language's TextCodec and checks each code with ReadsBack against the libharu encoder. Any character that fails becomes "?" and increments replacedCharacters. Two callers then log that count: the wait dialog and the command-line path. The loss comes from the design itself. The annotation's Contents is only ever written in the encoder's single- or multi-byte set, so anything outside that set cannot survive.

PDF text strings can be UTF-16BE with a FE FF byte-order mark, and viewers read them for annotation contents. One option is to switch every note to UTF-16. I would rather keep the current encoding where it already works: notes that fit the language's set keep being written exactly as now. So I turn NoteText into EncodeWhole, which stops and returns false at the first character that does not fit. In that case I create the annotation with an empty string and no encoder, then overwrite "Contents" with an HPDF_Binary holding the UTF-16BE bytes. The result is all-or-nothing: no note ever mixes the two encodings, and no character is ever replaced. Moving this into an AddNote method also keeps AddPage short.

To build the UTF-16 bytes, I write the mark and then each QChar's high and low byte. A QString already stores characters beyond the BMP as surrogate pairs, so emoji come out as correct pairs without extra work. Binary objects are written as hex strings, which sidesteps escaping bytes such as parentheses or backslashes. Empty notes are still skipped by the caller. The icon is still set on both paths, and a failure on either path maps to Failure::Note.

The same SetTextString helper serves document information. libharu's HPDF_SetInfoAttr goes through the document encoder, and a file name may hold any character. So I add the Title as UTF-16 straight into doc->info, using the complete base name of the host path. Creator is plain ASCII, "Vellumo " plus kVersion, so it can go through HPDF_SetInfoAttr. kVersion comes from a new shared version header, and the about box and the app's applicationVersion switch to it too, so there is one source for the version. The creation and modification dates come from the current local time. The UTC offset is turned into 'Z', '+' or '-' with hours and minutes, using std::abs of the offset in minutes. Doc(m_hDoc)->info should exist once the document is created, but that is worth a look. SetDocumentInformation runs right after the compression mode is set, and any failure there reports Failure::Library.

With nothing replaced any more, replacedCharacters leaves PdfBuildResult. The logging in the dialog and in MakePdfFromSavedPages goes, along with their now-unused logging categories. The header comment should say notes are kept as typed.

The note tests drop readBack and replaced and assert that contents equal the note for every case. This needs the test reader to decode UTF-16 strings. The cases should cover notes that fall back: CJK under German, Polish and Arabic, emoji outside the BMP, Greek under Russian, Cyrillic and emoji under Japanese, and the GBK euro. They should also check the /Comment icon and the rectangle. A separate test should read the Info dictionary and check the Title against a non-ASCII file name, Creator against the version, and that both dates are present.